The device window link tests mix two concerns. Pixel-level checks of the status bar widget (steady and blinking colours, the frame drawn in the text colour, the blink stopping on a steady state) sit among tests of the session and the link to the receiver. Several tests also build the same "status port accepts but never answers" receiver setup line by line. The file should cover only the window, its session texts and colours, and the link's failure modes, with that common receiver setup written once. New link tests should then be easier to write and read.

At present the file opens with a local Pixel helper that grabs a widget into a QImage and reads one colour. Its only user is DeviceStatusBarTest.SteadyAndBlinkingStates. That test drives a bare TDeviceStatusBar with a 30 ms blink interval. It checks bar and frame pixels for a steady cyan state, then checks that a blinking red/yellow state swaps colours each phase. Last, it checks that switching to a steady green state stops the blinking and starts on the bar colour. None of this touches the DeviceFormFixture, the simulator or the session. It tests the widget on its own, while everything after it runs through the fixture. The header comment even lists "the bar's states and blinking" as a topic of this file, which shows the mix.

I want this file to be about the device window and its link. So the bar's widget test comes out, along with Pixel and the QImage include, which nothing else here uses. The blink and colour-swap behaviour still needs coverage. It belongs with the status bar's own tests, and I need to check that it ends up there and is not simply dropped. The header comment changes to match. It should describe the session's texts and colours on the status bar, receivers that refuse, stall, drop, or send short packets or garbage, closing during the status check, the status log page and the hidden-window rule.

The second problem is duplication. ClosingDuringTheStatusCheckEndsIt and FreeingTheDeviceDuringTheCheckOrALiveSession each build the same TSimConfig by hand. They set Fault to TSimFault::Silent, FaultOnStatus to true and FaultOnData to false, then pass it to StartSim. Both need the same scenario: a receiver whose status port accepts the connection and never answers, so the status check runs until its limit. I'll add one small function in the anonymous namespace that returns this config, with a comment saying what it models. Both tests then call StartSim on it. A fixture method would also work. But a free function returning a value keeps StartSim's signature unchanged, and any other test can combine it with its own tweaks. This matches the direction elsewhere in the suite, where the copies of the fake clock class in the redraw throttle and live readings tests are being replaced by one shared TFakeClock.

Edge cases are few because the behaviour must not change. The helper must set exactly the same three fields as the inline code, and everything else must stay at the TSimConfig defaults, as before. FaultOnData must stay false. The "free during a live session" half of the second test relies on data still flowing once the status check is past. ClosingDuringTheStatusCheckEndsIt still calls SetScannerTimes(4000, 20) after MakeDevice. That call stays in the test body and does not move into the helper, because it configures the session, not the simulator.

Nothing else in this file should need to change. The remaining tests keep using WaitUntil, kWaitMs and the fixture as they do now. The QLabel, QPushButton and QRadioButton includes stay, because the window tests read those widgets. I should search for any other inline copy of the silent-status-port setup in this file and switch it to the helper as well.

For verification, the two converted tests must still pass and must still show the status check running. The second test asserts that Session().Checking() becomes true. If that assertion holds, the helper reproduces the silent port correctly. Wherever the status bar test ends up, it should still cover the colour swap on each phase, the frame in the text colour, and a steady state that stops the blink at once and starts on the bar colour.